The CLI tests that check what pelorin-cli reports when its output cannot be written only work on systems with /dev/full and POSIX wait status macros. The "person was stored" message after lost output should be checked the same way on Windows too, so these guarantees hold on every platform.

This add test builds a shell command by hand. It redirects stdout to /dev/full and stderr to a scratch file, runs it with std::system, and reads the exit code with WEXITSTATUS from sys/wait.h. The import and chart output tests do the same, and the chart one is wrapped in #ifndef _WIN32 with a skip when /dev/full is missing. So on Windows this check either fails to build or never runs. The shared helper that already runs the CLI on both platforms is the right place to hide how output gets lost. On POSIX it keeps /dev/full. On Windows it hands the child a stdout handle with read access only, so every write fails as it would on a full disk.

I am adding RunCliWithLostOutput next to RunCli, both built on a shared Run with a flag. The three tests then call it and drop sys/wait.h and the manual err file. The new helper keeps `out` empty. This test should still pin exit code 1, the "вывод не записан" text, and the message that names MEN.DAT and cell 1, so nobody stores the person twice.